Today a read from the UDP link packs as many waiting datagrams as fit into the caller's buffer, one after another. The caller then gets a run of bytes with no sign of where one datagram ended and the next began. Any structure the device gives through its datagram boundaries is lost. A short or broken datagram also runs straight into the next one. Each read should hand over one whole datagram, so the caller can see its edges. Nothing waiting, and an empty datagram, should both read as nothing. An oversized datagram should still be dropped and reported as before.

Read currently loops while total < capacity. For each waiting datagram it peeks the size with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT. It drops the datagram and returns kDroppedTooLarge only when the datagram is the first one and is bigger than capacity. A later datagram that doesn't fit is left for the next read. Otherwise it appends the datagram at buffer + total. The result concatenates several datagrams. That's the problem. The caller probably wants to copy out whole frames per datagram and skip stray bytes in a datagram on their own. It can't do that once the boundaries are erased, because a truncated frame in one datagram would splice onto the start of the next.

The simplest fix is to make the read one datagram long. The loop stays only to retry on EINTR. I peek the size. A negative result returns 0, which covers nothing waiting as well as a pending ICMP error that the recv clears. If the size exceeds capacity, I consume the datagram with a zero-length MSG_TRUNC recv and return kDroppedTooLarge. Otherwise I recv into the start of the buffer. An EINTR there retries, any other failure reads as 0, and success returns the byte count. An empty datagram returns 0, the same as nothing waiting. That's acceptable because it carries no data, and I'll state it in the header comment.

The cost is one call per datagram. So the caller has to loop over reads itself, and it needs some cap on the number of datagrams per pass so a flood can't hold its thread. That logic belongs with the caller, not here. Tests should pin down several cases: two queued datagrams come back in two reads with their exact lengths, an oversized datagram yields -1 and the following read returns the next datagram intact, an empty datagram returns 0 and is consumed, and an empty socket returns 0.